Decoding dictionaries is slower than it needs to be. Every dictionary key is parsed into a heap-allocated leaf node, only for its bytes to be copied out and the node thrown away. Every move of a byte string also goes through an out-of-line call, even though it only shuffles 16 bytes. Large dictionaries are common, so this per-key cost adds up. Decoding should produce the same results, including the info span and the short-read flags, with less work per key.

Today the dictionary loop calls String(byte - '0') for each key, which allocates a TIntString and fills StringPart. The loop then reads only key->StringPart for the "info" check, the emptiness check and SetItems. I'll split the length parsing and byte gathering into a helper that returns an rtl::TByteString directly, and have String wrap it in a leaf. Non-key strings keep their current behaviour, and the key path stops allocating a leaf. The helper has to keep everything String does: the wrapping unsigned accumulation, treating a declared length of zero or less as empty, trying f_Source.TryView first, the Make fallback, and bumping f_EndHits and setting f_StringCutShort when the read comes up short.

With keys now returned and assigned by value, TByteString moves sit on the hot path, so I'll define the copy and move constructors, move assignment and ReleaseBlock in the class body. That way the compiler can see that they are a memcpy, a memset and a refcount touch. Copy assignment can stay out of line, since it builds a copy and move-assigns it. The header needs <cstring> available, which I still need to check. Tests should confirm that keys and values decode as before, that empty keys are still skipped, that the info span and the cut-short flag are unchanged for truncated keys, and that shared-block reference counts balance after copies and moves.